Replies can't be sent from Outlook or Hotmail accounts today; the app treats them as unable to send. An account on a server the app doesn't recognise also has no way to name its own outgoing server, so it can't reply either. Both should be able to reply. Outlook.com already files sent mail in Sent, so it shouldn't get a second copy. An Outlook account signed in before sending existed should be asked to sign in again from the accounts screen, rather than failing only when a reply goes out.

Right now `sendServer` returns an empty string for any Microsoft account. Otherwise it returns the desktop's `via` override, or `mailout::Host` for the IMAP host. An empty answer makes `canSend` false, and `LiveSend` fails with "replying is not set up for this kind of account". `mailout::Send` receives only an address plus the user and password strings. `filesItsOwnCopy` knows only Gmail. `LiveCheck` checks the IMAP sign-in and nothing else.

Two things are missing. First, Microsoft's SMTP server takes an XOAUTH2 sign-in, and the token has to carry sending permission. Tokens stored before now probably lack that permission, even though they still read mail fine. Second, a server outside the known table has nowhere to say where its mail goes out. The accounts file parser is gaining an optional fifth field for that (`SMTP`), which is cleared for Microsoft accounts. A bare address is also not enough. The TLS form matters, and the port of a server the account names tells it. The desktop override always speaks TLS from the first byte.

So `sendServer` returns a `mailout::Server` holding an Address and a Security. The account's own server comes first through `mailout::ServerAt`, then `via` as TLS, then the provider's. `canSend` tests `.Address`. `mailout::Send` takes a Login carrying user, password and token. For the token I want a separate source, `StoreSendTokens`, that asks the store's `SendAccess` instead of `Access`. I could reuse the reading source, which the code already threads around. But then a read-only token would reach the SMTP server and fail as an authentication error in the middle of a reply. I want it to come back as NotSignedIn, which the app can act on. `LiveSend` takes this source as a new parameter. Without one, a Microsoft account fails as not signed in.

Adding `smtp-mail.outlook.com:` to `filesItsOwnCopy` covers the normal Outlook path. With a desktop route the server is `via`, and the copy goes through `imap::FileSent`. That call needs a token for a Microsoft account, so I file with a copy of the account whose Token is the sending token. One Outlook token carries both permissions, so I don't need a second fetch. For other accounts `login.Token` stays empty, and that probably matches what those accounts carried before. A failed filing still only changes `Copied`, because the reply has already left.

`LiveCheck` gains a `sendTokens` parameter that defaults to the store's. After the IMAP check passes, it asks that source for a Microsoft account. This puts "sign in again" on the accounts screen, where the sign-in can start at once. The header needs the new signatures, the include of mailout, and updated comments. The parser and `SaveAccounts` must carry the fifth field, writing it only when it isn't empty, so existing lines are unchanged.

The live test should store a token with `msauth::kScope` and see the check pass through XOAUTH2. Then it should store the same token without the scope and see the check fail as NotSignedIn, while the IMAP sign-in still happened. The reply-visibility cases should flip so that a Microsoft account can reply, with and without a desktop route. A new case should show that an unknown server with its own sending server can reply too.